The printed record and the year overview describe the sliding-zone case differently. Both take it only from the stored Gleitfall. So a total pay outside 400.01–800.00 € can still show "ja, mehrere Beschäftigungen". Both views should say "nein" outside the sliding zone and use the same wording inside it.

Today Druckbeleg::kennzahlen switches on m_fall.Gleitfall. It prints "ja, einzige Beschäftigung in der Gleitzone" for Einzig, "ja, mehrere Beschäftigungen (besondere Berechnung)" for Mehrfach, and "nein" otherwise. The year model has its own gleitzone() helper with shorter texts. Neither looks at Gesamtentgelt. The determination probably sets Gleitfall to a variant even when the pay lies outside the zone, which is why a case with 1970,00 € total is printed as a multiple-employment sliding case.

I'll move the wording into one engine function, gleitzoneInWorten(const Fall&). It returns "nein" when Gesamtentgelt is below GleitBeginn or above GleitEnde. Inside the zone it distinguishes Mehrfach from the rest. Both views then call it, so the year model's helper and this switch go away. Both ends of the zone count as inside: exactly 400.01 and 800.00 give "ja". 400.00 and 800.01 give "nein". The print test for the 1970,00 € example now expects "Gleitfall nein". A test should also pin down those boundaries and both in-zone texts.